The 708 sources, including the tests, are wrapped by hand and do not match what the project's formatter produces. Running it rewraps many statements. I want the code to match the formatter's output, with no change in behaviour, so later edits stay small and readable.

In cls708PagoCuenta::Agregar the INSERT into [708PagoCuenta] is wrapped with QStringLiteral( opened on the prepare line and the SQL indented beneath it. The bindAll call breaks before redondear(Semana3, 4) even though the line has room for it. The formatter wants the QStringLiteral on its own continuation line, with the second literal aligned under the first, and bindAll filled up to the column limit. The same kind of drift shows up in cls708Saldos, cls708ImpuestoDeterminado and the Interfaz708 and Datos708 tests. I'll run the formatter over those files rather than hand-tune each one, so the result doesn't drift again.

The only real risk is changing meaning by accident. Adjacent string literals have to keep concatenating to the same SQL text. Fluent chains like ligarClave(...).bind(...) and prepare(...).bindAll(...).run() have to keep their order. The "Currency keeps four decimals" comment stays above the bindAll it describes. No test needs to change in meaning. It is enough that everything still builds, the existing tests pass unchanged (the reference file-name test is one), and a second formatter run produces no further edits.